On systems where lsof is installed only in /usr/sbin, or where /usr/bin/lsof is missing, the port scanner can't run it and finds no listeners. It should try the usual locations in order and run the first real, executable lsof. If there is none, the launch error should name the first path.

The port scanner probably launches lsof from one fixed path today, so a distribution that ships it under /usr/sbin gives a launch failure even though the tool is there. I want a static PortScannerService::locateLsof that takes an ordered list of candidate paths and returns the first one that is an executable regular file. If none qualify, it returns the first candidate, so the error the user sees still names the preferred path and not the last one tried. Taking the list as a parameter keeps the lookup testable without depending on what the test machine has installed.

The edge cases are a directory, which may carry the execute bit but is not lsof, and a readable file that doesn't execute. Both must be skipped. The test builds a list of a nonexistent path, /etc, /etc/passwd and /bin/sh, and expects /bin/sh back. A second list of two missing paths expects the first. The scan code still needs a look to make sure it calls the locator wherever it names the program. Separately, PortProcess loses its unused id() accessor, so any remaining callers should use pid directly.